Number text is read and written in several places by different means: from_chars here, strtod and snprintf elsewhere. Results can differ between standard libraries and, where the C locale functions are used, under a decimal-comma locale. All numeric text should go through one shared, locale-independent path.

Parser::ReadNumber collects the digits into `text`. If the number is whole, it tries std::from_chars into an int64_t and returns an int32 Variant when the value fits, else an int64 Variant. Otherwise, or when the integer read fails, it reads a double with from_chars. Any error, or unconsumed text, raises Shape with the "out of range" message. This part does not depend on the locale, but it is a second copy of logic that the filter parser, the variant code and the JSON writer each handle in their own way. The filter parser even notes that from_chars does not accept every form in every library.

I will move all of these to the shared number_text reader. Here I call ParseInteger and ParseDouble and keep the control flow: only an Ok result counts, any other integer result falls through to the double read, and any other double result still reaches Shape. Once the `b`/`e` pointers and <charconv> are gone, nothing else in the file should need them. Tests should check that int32 and int64 boundaries land in the right Variant type, that integers past int64 become doubles, and that 1e400 still reports the range error.